Port discovery today only returns the names of serial ports that open right now, and every other candidate disappears without a trace. A user looking at an empty or short list cannot tell whether a port is missing, held by another program, refused for lack of permission, or not a serial device at all. We want a public way to see every candidate with its outcome and the system's reason. The existing list of available ports must stay consistent with it.

Right now probe_ports loops over the candidates, opens and closes each through the platform, keeps the name on success, and swallows both std::system_error and serial_error with only a comment about what they meant. serial_ports just feeds candidate_ports into it. Because the outcome is thrown away inside the catch blocks, nothing upstream can learn why a port was left out. I'll make the survey the primary operation: one port_report per candidate in the order tried, carrying the state, the error_code and the exception's message. The name list then becomes a filter over the reports for port_state::available. Deriving it this way, instead of keeping two parallel loops, guarantees that serial_ports and survey apply the same rule to each outcome.

Turning an error code into a state is platform-specific. EACCES on Linux means permission, while ERROR_ACCESS_DENIED on Windows means another program holds the COM port. So platform gains refusal_state, and serial_error reasons go through state_of. For permission_denied, adding the owning group to the detail tells the user which group to join. That needs owning_group on platform, which returns empty where the system can't tell. Every platform implementation and the fake in the tests has to implement both new methods. The close still runs inside the try, so a failure at close counts as a refusal too. A test should check that each of several candidates gets exactly one report with the right state, that the order is preserved, and that the group shows up in the detail.